The station search misses stations when people spell names differently from the stored romaji. Examples are Kunrei or Nihon-shiki forms (si, tu, tya, zi), long vowels written as oh or with a circumflex, nn or n' for ん, and a small っ typed or left out (bichu for bitchu). Typing "okayama eki" or "Okayama station" also finds nothing, and so does a display name with an ideographic blank such as 岡　山. Every common spelling should find the station, and partial input should already match. Results should put the corridor's main terminals and limited-express stops first.

Today normaliseTyped folds width, turns katakana into hiragana and lowers case. foldLatin only collapses oo/ou/uu and macrons. searchStations matches the typed text against name, reading and Latin spelling as a substring, ranked as exact, then prefix (also after 伊予/讃岐/備中/備前), then the rest, each group in list order. Anything outside Hepburn with simple long vowels does not match, and blanks in typed text or in names like 岡　山 get in the way. Widening foldLatin would change what sign names rely on, so I add a separate spellingKey. It maps Latin text to one form of its sounds, Kunrei-like, so that shi/si, chi/ti, tsu/tu, fu/hu, ji/zi/di, sha/sya, cha/tya and the like meet. The helpers withoutMarks, collapseLongVowels and soundsOf do the work.

The tricky part is input still being typed. A sound cut short at the end ("sh", "ch", "ts", "j") has to become the part that every spelling of it begins with, so that the key of a prefix is a prefix of the full key. For that reason the last long vowel probably needs separate handling too. Runs of n collapse, doubled consonants are written once, and hyphens, apostrophes, dots and blanks drop out. Kana and kanji pass through unchanged. normaliseTyped now drops every blank, the ideographic one included. Within each rank group, the corridor's train ends (岡山, 高松, 松山, 宇和島) come before limited-express stops, which come before list order. A trailing 駅, eki or station is stripped only when nothing matches. Tests should pin down that pairs of spellings share one key, that prefixes stay prefixes (e.g. "okayam", "bits"), that bichu finds bitchu, and that the 岡山駅 fallback and the new ranking order behave as described.